The benchmark has to report what the idle warm-up of the week's rows costs the thread and check that no slice of it runs longer than a frame. Today the platform layer only offers wall-clock time, which also counts whatever else the machine is doing. A per-thread processor-time reading is needed.

Right now this timer file offers, besides its timers, only GetTickCount, which is milliseconds of wall time since a QElapsedTimer started, and Sleep. Neither can say how much work the thread itself did between two events. The benchmark is about to time the warm-up and every click after a sleeping pause. With wall time, another process, a scheduler preemption or the pause itself would all be counted as the warm-up's cost. Millisecond resolution is also too coarse to give the length of each short idle slice.

I'll add GetThreadTimeMicroseconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and folds seconds and nanoseconds into a uint64_t count of microseconds. That needs <ctime>. The header also needs the declaration, with a comment saying what the value means. I'm not wrapping it in Qt because QElapsedTimer only measures wall or monotonic time. Since this uses POSIX clock_gettime, other targets would need a look. I'm ignoring the return value, but the zero-initialised timespec gives 0 on failure. A test should check that the value never decreases, that it barely moves across a Sleep, and that it grows by about the duration of a busy loop.